A matching exercise file with very many pairs does not work well today. Given a file of, say, 2000 pairs, the window should show only as many pairs as the screen can hold. Every card should sit below the top strip and clear of the "check" and "correct" buttons. A file over the exercise size cap is dropped without a word, which leaves the learner guessing why nothing happened. Instead, the learner should be told the file's name and its size against the limit, for example "Plik ćwiczenia gigant.xml jest za duży (4097 KB): plik ćwiczenia ma najwyżej 4096 KB.", and no pairs from it should be shown.

Two things need pinning down for the matching window, `frmLaczenie`. First, a file far larger than any real lesson must not lay out cards past the screen or under the buttons. Second, a file over the reader's byte cap must not just vanish. The existing tests in this file cover broken files and a fully right answer, but nothing covers scale. I expect the exercise reader and the matching board are where the cap and the pair limit live, so this test draws both limits from there: `exercisexml::MaxFileBytes` and `games::MaxMatchingPairs`. I don't want to repeat the numbers in the test, which would drift if the limits changed.

For the many-pairs case, I build 2000 `para` entries in memory and install the file under the English course's bonus folder. Then I open it through `startMatchingEntry`. The board count and the left card list should both equal `MaxMatchingPairs`. Checking only the count would miss the real complaint, so I also walk every left and right card. Each should have a y of at least 50, and its geometry should not intersect either `btn_Spr` or `btnPopraw`. A screenshot records the layout.

For the oversized file, I pad a minimal valid document with spaces until it is exactly one byte over `MaxFileBytes`. That is the tightest edge: a check done in whole kilobytes would let it through. The expected message reports 4097 KB against a limit of 4096 KB. So a file one byte over has to show a size above the limit, which means rounding the size up, never down. I clear `messages.infos` first so only this open's message is compared. The window is reused from the previous open, so I also check that `board.count()` is 0. The board must be emptied, not left holding the 2000-pair file's cards.

Whatever message the reader produces has to reach the user through the same info channel used elsewhere. I still need to confirm that the launcher surfaces the reader's error rather than swallowing it. I also need to check that the window's layout code actually uses the pair limit when it places the cards.